Exported xlsx reports can't highlight failing results. A cell's look (fill, bold, border) comes only from the template, and nothing lets us read or change which cell format a cell uses. We need to colour failing cells, for example red or amber. The cell's existing formatting should stay, and the fill should survive a save and a reload.

Today the sheet can write text and merge cells. A new cell picks up a format through styleForNewCell, from its row or its column. There is no way, though, to ask which style index a cell holds or to set one. The workbook side will derive a filled variant of a cell's current format through the styles part. So the sheet only needs two primitives: read the index, and write it. Reading has to mirror what a new cell would get. Then a missing cell reports the row's or column's style instead of 0, and filling it keeps that look. An absent or unparsable "s" counts as 0, the default format.

When setting a style, I create the cell if it is missing. For style 0 I drop the attribute. Otherwise I insert "s" after "r" by custom. Text already in the cell stays. I also widen the dimension and mark the sheet modified so it is written out. Both calls reject addresses that cellAddress refuses. Tests should check that cells with the same base format share one new format, that text written after a fill keeps it, and that fills read back after save and reload.